The benchmarks that send log-ins, uploads and downloads through the shipped nginx site can only measure the server built into the benchmark process. That makes it impossible to compare the current build with an earlier one under the same site and the same clients. I want these benchmarks to be able to run against an external irshare-server program, chosen with an environment variable named IRT_BENCH_SERVER, set up the way the shipped unit runs it. With the variable unset they should behave as they do now.

The results should also report the median time alongside p99, so that a shift in typical latency shows up, not just the tail.

Today `SiteRig` always builds a `server::ShareServer` in-process. It sets `TServerOptions` with `PerAddress = 512`, `BehindProxy`, a log file and the interactive hash cost. It then adds alice's account and one share straight through `Store()` and starts the server on port 0. `siteLoad` takes the direct port from `r.server->Port()`. `reportTimes` only sets `requests_per_s` and `p99_ms`. So all of these numbers describe this build only, and the only latency figure is the tail.

For a side-by-side run I start another program as the shipped unit would. I can't use `Store()` on a separate process, so I seed it through its own interfaces. First I run the program with `--data` and `--add-user alice` through `popen`, writing the password on its stdin, and treat any non-zero exit as a failed start. Then I fork and exec it with `--port 0`, the same data folder, `--per-address 512`, `--behind-proxy` and `--log`. That mirrors the in-process options except the hash cost, where the program's own default probably applies. That is arguably the fairer comparison anyway.

Because it listens on port 0, I have to learn the port from the process. I send its stderr into a pipe and read up to the first newline. I look for "127.0.0.1:" in that line and take the number after it, returning -1 if it isn't there. I need to confirm the server prints exactly that on startup. I also need to confirm it writes nothing more to stderr afterwards, since I close the read end once I have the line.

The download benchmarks need share 1, which the in-process path inserts directly. For the external program I upload it over HTTP with `rawRequest(Op::Upload)` from its own address, and mark the rig as not up unless the answer is 200. `rawRequest` is defined below the rig, so it needs a declaration ahead of it. The rig keeps the port in a new `port` member, because `server` stays null in this mode. `siteLoad` must read `r.port` rather than calling into `server`.

Cleanup belongs to an object with a destructor that sends SIGTERM and waits for the child, so no server outlives the benchmark. If any step fails, the rig's port is -1 and `up` goes false. The benchmark then skips with the existing "nginx did not start" message, which is a bit broad but shows that nothing ran.

Two measurement details apply to both modes. Before the timed loop I send one request from a separate address. The first iteration then doesn't pay for a first request that a real user, just logged in, would already have made. `reportTimes` also gains `median_ms`, taken from the middle of the sorted times, next to `p99_ms`.

To check the change, I run the site benchmarks twice: once with IRT_BENCH_SERVER unset, and once with it pointing at a built irshare-server. Both runs should start, report both latency counters, and keep `bad_gateway` at 0. A missing or broken program path should skip the benchmarks rather than hang or leave a process behind.